The session code keeps more than one private copy of the same steady-clock "now in nanoseconds" helper, one in the viewing code and one in the sharing code. The wanted outcome is a single shared definition, so the copies cannot drift apart and every part of the session reads time the same way.

Right now viewing.cc has its own anonymous-namespace SteadyNowNs, which casts std::chrono::steady_clock::now().time_since_epoch() to nanoseconds. The sharing file does the same thing through a local Clock alias. The two bodies match today, but nothing keeps them that way. So I'll move the helper into a small shared header, steady_now.h, include it in both files, and delete the local copies. That also drops viewing's direct <chrono> include. Before I remove it, I need to check whether anything else in viewing still uses chrono names. If something does, it has to pick them up another way.

In the sharing code, the Clock alias only served SteadyNowNs. MinutesInNs still uses std::chrono directly, so that file keeps its chrono use. While I'm editing it, I'll also remove the redundant state. has_audio just mirrored whether state.audio was set, so StartPeering can compute tracks.hasAudio from state.audio != nullptr and reuse that value to decide whether to call GetAudioConfig. target_whole_device_audio is only ever written, so it can go. There is one edge to watch: Retarget moves state.audio into old_audio, which leaves it null, just as has_audio = false did before. I should check that nothing else relied on has_audio.

For tests, the main thing to pin down is that the lifetime expiry, expires_at compared against now, behaves the same as before. I also want a test that tracks.hasAudio follows whether audio opened, including after a retarget.